In the note-row mode, the row fills up wrongly while listening. A general refresh, such as after changing a setting, is counted as one more detection of the same block. A note still needs as many detections as during playback, even though captured blocks follow each other without overlap and can be long. Starting to listen keeps notes from an earlier run or sound. After clearing, the first note is accepted too early. Each block should count once, and each listening run should start a fresh row.

At present `OnUpdate` treats any `kHintRefresh` while `g_bListening` as a live detection, and any `kHintPlayBlock` while `g_bPlaying` likewise. It has no check that a new block actually arrived. So a repaint that comes with the refresh hint, such as a changed setting, feeds the same spectrum into `RecordNote` again and shortens the run. `RecordNote` also hard-codes a run of five (the `m_aNoteRun.size() != 4` test). That suits overlapping playback blocks, but with non-overlapping capture blocks it makes the user hold a note for a long time. `ClearRecording` leaves `m_nLastNote` set, so the note held before clearing already counts toward the next run. Starting to listen never clears the row at all.

I key detection to the document's `m_nLiveBlocks` counter rather than to the hint alone. The view keeps `m_nLastLiveBlock` and only counts a play or capture block when the counter has moved. This probably needs a check that the document advances the counter once per block in both paths. On the first capture block after `m_bWasListening` went false, I clear the recording, so a new listening session starts a new row. I set `m_bWasListening` only after that block is handled. New selections stay counted as before. `RecordNote` takes the run length instead of a constant. Playback passes `kPlaybackRun`. Listening passes a length derived from block duration and sample rate, clamped between 2 and `kPlaybackRun`, with a floor of 2 for bad input. `ClearRecording` resets `m_nLastNote` to 0. Tests should pin three things: after clearing, exactly `need` detections append one note; 8192-point blocks at 44.1 kHz need two detections; the old "clearing keeps the last note" expectation goes away.